The statistics function that walks every match of the season has grown into one long loop. In a single block it parses the two scores, updates each team's run without defeat and without win, tracks the highest-scoring match, the match with most cards and the widest margin, and adds up goals per match day. That makes it hard to read, review or change any one of these records without touching the others. I want the loop reorganised into clearly separate pieces. Every figure and text it produces must stay exactly as it is today.

Right now `compute` declares `bestGoals`, `bestDifference`, `bestCards` and `bestDayGoals` as loose ints, along with two `std::array<int, TeamCount>` for the unbeaten and winless runs. For each match that names league teams, it reads the home and away goal texts, parses them with `text::leadingCount`, builds the display prefix from team names and date, and then runs about fifty lines in one place. That block adds to the day's goals, updates both run arrays, and checks three single-match records. The run logic and the record logic share only the parsed scores and the record, so nothing forces them to sit in the same block.

I plan to move the run update into its own function in the anonymous namespace, `extendRuns`. It takes both run arrays, the record and the two team numbers. A `Runs` alias for the array type keeps its signature short. The three single-match records go into `keepMatchBests`, which fills `values` and keeps its running maxima in a small `MatchBests` struct instead of three separate ints. `bestDayGoals` stays local in `compute`, because it is checked once per day rather than once per match. The prefix also stays in `compute`, since it needs `season` and `date`, and the helper simply receives it.

I considered parsing the scores once and passing `h` and `a` down. I chose to let each helper read `HomeGoals` and `AwayGoals` from the record itself. Both helpers need the raw texts anyway: the draw test compares texts, and the record strings print them. Passing the texts as well as the counts would make the signatures noisier. So `compute` parses the two scores again just for `dayGoals`. That is a little repeated work, and it is trivial.

The behaviour has to carry over exactly, quirks included. The win and loss branches use strict comparisons of the parsed counts. The draw branch still tests `!f3.isEmpty() && f3 == f4` on the texts, with its comment kept, so "-" against "-" still extends both runs while 2 against 02 does not. The record updates keep their strict `>` tests, so when two matches tie, the earlier one stays in `values`. The cards weighting still goes through `leaguepoints::RedCard` and `leaguepoints::YellowCard`, and the card text format stays the same. The `namesLeagueTeams` skip also remains in `compute` before any helper runs. Without it, a stray letter would index outside the run arrays.

The run update and the record update touch disjoint state, so calling `extendRuns` before `keepMatchBests` changes nothing. The day-goals sum and its comparison after the inner loop are untouched. The `IniFile::Hold` and the match-day loop stay as they are. I expect `runText` and the later code that reads `unbeaten` and `winless` still to compile against the alias, but that needs a quick check.

A test should compute over a season with known results and compare all values against the current output. It should cover several cases:
- a tie for most goals, to check that the first match is kept;
- a red card outweighing several yellows, to check the weighting;
- a lopsided away win for the largest difference;
- a run broken by a loss;
- "-" on both sides counting toward both runs;
- "2" against "02" leaving the runs unchanged.

A letter outside the league should also still be skipped without effect on any record.